The random stream advances one word per draw through a 31-word circular table, so every draw updates two indices and two wrap checks. Callers that only need to discard many draws, or to find the first draw below some probability, have to loop over next_random one value at a time. In hot simulation loops this is slow. I want draws to be cheap, and I want a run of draws to be skippable or scannable in bulk. The sequence must stay exactly the same, draw for draw, as the C library's srandom()/random() on every platform. I also want plain "%s" text written to the buffered output.

Right now RANDOM_STATE holds the library's 31-word ring plus front and rear indices. next_random adds word[rear] into word[front], steps both indices with wraparound, and returns the sum shifted right by one. Since the state is a ring that is rewritten in place, there is no run of future words I can look at or jump past. Anyone who wants "skip n" or "how many draws until one falls below p" has to pay the full per-draw cost, including the random_range call, which today is out of line.

I plan to make the generator produce words a block at a time into a linear buffer. The buffer starts with the last RANDOM_HISTORY words made (34) and is followed by RANDOM_BLOCK (512) new ones. next_random then becomes a bounds check plus a load, and refill_random runs only when next reaches end. Each word is w[i-31] + w[i-3]. Expanding w[i-3] gives w[i-31] + w[i-34] + w[i-6], so every tap is at least six back, which lets the compiler build several words at once. That is why the history is 34 and not 31. I could keep the ring and unroll it, but that still cannot expose a span of words to scan. seeded_state still runs the ring exactly as the library does, 310 words made and not drawn. It then lays the ring out oldest first and extends it by three words, so the first draw sits at index 31. I also move random_range inline.

With a linear buffer, skip_random only advances next across blocks. For threshold tests, uniform_limit(p) turns a probability into an integer cutoff so that random_range(0,1) < p exactly when k < limit. Since k/2^31 is exact, the cutoff is ceil(p·2^31). It must be clamped: 0 for p ≤ 0 and for NaN, and 2^31 when p ≥ 1, which needs an unsigned int. draws_until_below scans words in groups of eight with no early exit inside a group. Whether it finds a value or not, every word it looks at counts as drawn. With limit 0 it reduces to a skip.

Tests need to compare skip_random and draws_until_below against single draws from a copied state, across block edges and from many starting offsets, including n well past one block. They should also check the draw that follows. For uniform_limit, the draw just below the cutoff must pass and the draw at it must fail: at exact multiples of 2^-31, their neighbours, denormals, infinities, NaN and negative zero. The existing test that reproduces the platform sequence must still pass. Separately, I add out_text as a "%s" wrapper over out_bytes.